Today a recordset opened through the catalogue layer can only be read. It reports whether it is updatable, but nothing lets a caller add a record, change the current one, or delete it. The grid and the form view can show data but cannot write anything back. Users need to edit records drawn from a single table and have each change stored as one all-or-nothing change. Fields that cannot sensibly be typed, such as OLE, binary, attachments, counters and calculated columns, must stay untouched. The errors should follow the usual DAO numbers.

The recordset header currently wraps an engine cursor and keeps the source, the fields, a last-modified bookmark and a reposition listener. Updatable() only passes on what the cursor says. There is no way to hold pending values or to write through to a table. I want the DAO shape that callers expect: AddNew and Edit start a pending record, setValue fills it, and Update stores it. CancelUpdate drops it, and Delete removes the current record at once. The writes go through the engine's table writer inside a journal change scope, so a failure leaves the table as it was. The header needs jet/table.h for RowId, because after the write I run the statement again and reposition by row id, or by the old index when the row is gone. The stored row's bookmark becomes LastModified.

The edge cases decide most of the state. A failing Update must keep pending_ and editMode_, so they are cleared only after the write succeeds. After Delete the cursor stays put and onDeleted_ is set. value() then raises 3021, a second Delete is refused, and MoveNext must not skip the row that slid into place. Every move leaves the pending state. fieldUpdatable checks the base column's autonumber and calculated flags and its type, so the grid's flags() and the form's read-only text boxes can share it.

Tests should pin down several things. Error 3027 on a multi-table or read-only result, 3020 for setValue or Update with nothing pending, and 3164 on a counter column. A failed Update that keeps its values and succeeds on a retry. Delete followed by MoveNext landing on the next record. And LastModified matching the stored row.